The scripted byte stream used by the WebSocket channel tests cannot stop a reading thread at a chosen point in its script. Silences pass at once, and only the end of the script holds a read open. With the reading of the stream now able to move between the reader thread and the thread taking messages, a test has to know exactly which bytes one thread has read before another takes over. Otherwise it cannot check that buffered bytes are neither lost nor read twice. The stream should let a test hold reads at a point in the script, release them on demand, and wait until a read is held.

Today the stream plays a queue of steps, each being bytes or a silence. A silence never really waits. A read whose time-out is shorter than the silence ahead returns 0, shortens the silence and advances the ManualClock if there is one, so deadlines run instantly. Once the steps run out, the peer has closed. With HoldOpen, a read without time-out instead waits on closed_cv_ until Close. That is the only place where a read actually blocks. A test therefore cannot pin a real thread at a given byte offset in the middle of the script.

The need comes from the channel's new read turn. The reader thread reads while nobody waits, hands the turn back when the inbox is full, and can leave a message and half of the next one in its buffer for the taker. To test that hand-over, I have to let the reader consume up to a chosen point, stop it there for real, and only then let the taker run. A silence cannot do that because it passes without waiting. Sleeping in the test would be flaky. So I am adding a third kind of step, a gate. A read that reaches a gate blocks in real time on the condition variable until the test opens it or the stream closes. The test opens it with OpenGate. Opens are counted in gates_opened_ rather than kept as a flag, so an open that comes before the read gets to the gate is not lost, and each gate uses up one open.

For a read with a time-out, the gate waits in real time up to that time-out and then returns 0 without moving the clock. That differs from silences, and it is acceptable because gates are there to synchronise threads, not to model the client. If the stream closes while a read is held, the read returns kClosed. After the gate is passed, the loop continues, so bytes that follow the gate come back in the same read.

The test also needs to know when a thread has actually arrived at the gate. WaitBlocked does this with a bounded wait of 20 seconds, so a broken test fails instead of hanging. To support it I am moving all real blocking into one Block helper. It counts blocked_reads_, notifies, and then waits either without limit or with wait_for. The hold-open wait at the end of the script goes through Block too, so WaitBlocked also reports a thread parked there. closed_cv_ now serves closed, written bytes, opened gates and blocked reads, so every change uses notify_all, and I am updating its comment to match. The header comment should describe gates as well.

A test built on this should script a message, half of the next, and then a gate. It should wait until the reader is blocked and, while it is held, take the queued messages. It should then open the gate or supply the rest, and check that the taker gets every message in order with nothing duplicated or dropped. The existing cases that use only bytes and silences should behave as they do now.